The engine tests reach straight into the internal state of HV_ModalHrtf, HV_DirectHrtf and HV_ZMreverb, and so they block making those members private. I want the engine's internals encapsulated while the tests can still inspect and set the state they check, with no change to test behaviour.

Today the fixture's setTransferValue writes into m.transferPolar directly, indexing it as mode * 128 + azimuth. Other tests read or assign members such as diffuseGain, modeAzimuth, azLookup, bakingAngle, weightsSettled, spectrumL and fftSize, and they call bakeRange. All of this only compiles while those members are public. Making the engine classes tidy means those fields go private, so the tests need one controlled way back in. The alternatives would be scattering friend declarations per test, or adding getters to the engine only for tests. I prefer a single access class that the engine classes befriend, with static accessors that hand back references so the tests can still assign through them.

In this fixture header I include that access header and route transferPolar through it. The indexing and the single-precision polar write stay exactly as they are. The other test files follow the same pattern. The existing tests should pass unchanged. That confirms the accessors return the live members and not copies.